If the X display is lost while a message box from start-up is still open, before the table has been shown, the program does not end cleanly. Qt reports the broken connection and calls its own exit(1). That runs destructors which reach the box's widgets after the platform is gone, and the program crashes. At that point there is no game of the player's to save, so the program should end at once with Qt's usual status 1. Unrelated warnings should have no effect.

Today the only thing that watches for a lost display is the message handler that SalidaPorSenal installs in its constructor. That object exists only once the table is up. When AlRecibirMensaje sees a warning on the main thread that PantallaPerdida recognises, it calls manejadorSalida->SinPantalla() to save the game before Qt's exit(1). Before the table exists, manejadorSalida is null and nothing is hooked. Qt's exit(1) then runs static and atexit destructors, and those touch the start-up box's widgets with the platform torn down.

I want a static SalidaPorSenal::VigilaPantalla(), called in Programa right after the QApplication is built. It marks a permanent watch and installs the message handler once, and Engancha() keeps the constructor from installing it twice. When a lost-display warning arrives, the handler prefers an installed SalidaPorSenal so the game is still saved. Without one, it calls TerminaSinPantalla, which already does std::_Exit(1) and runs nothing. The destructor must then leave the handler in place when the watch is permanent and only clear manejadorSalida. Otherwise a table closed and reopened would drop the watch.

The test has to pin down real process exit, so each case runs in a forked child. The child calls VigilaPantalla, emits the warning, and then _exit(7) if it is still alive. The parent checks the status: 1 for both "X11 connection broke" texts, and 7 for an ordinary XCB BadWindow error, which must not end the program.